Scanning text for occurrences of the token list is slower than it should be. Every code point triggers a hashed lookup of the trie edge map, even when the character appears in no token, and even at the root, where most scan steps start. Scans over large texts should be faster, and their results must stay exactly the same.

Today `TokenScanner` builds an Aho–Corasick-style trie whose edges all live in one `unordered_map` keyed by `edge_key(node, c)`. `occurrences` walks each code point, calls `child`, which hashes, and follows fail links while the result is negative. For ordinary text, most characters (spaces, punctuation, letters no token uses) match nothing and send the walk back to the root. That means a hash miss at the current node, then more misses along the fail chain, then one more at the root. I will record a basic-plane bitset of every code point any token holds. A code point outside that set resets `node` to 0 and returns early. This is correct because such a character has no edge anywhere, and the root ends no word.

I will also add a direct table of the root's children, filled as edges are created from node 0. Code points above 0xFFFF skip both shortcuts: they count as in the alphabet and go through the map. That keeps the tables small, at 64K ints and 1024 words. Tests should check that results are unchanged for text containing foreign characters, tokens using supplementary-plane code points, and matches that restart right after a skipped character.